When a firmware update is given up (a download that never completes, a package that fails its check), the host says nothing to anyone: whoever started the update is left waiting with no answer. The same is true when a plug-in library update is given up. The host should announce a given-up firmware update on "/host" as an "otaUpgrade" failure and carry on running. A given-up plug-in update should get the same kind of answer as its normal acknowledgement, but carrying a failure code. Apps and the cloud can then show the failure and retry instead of hanging.

Today `start_sd_card` wires only two OTA pieces. It sets `ota_start` in the handle hooks and `firmware_version_check` in the event-dispatch hooks. Nothing reacts when the OTA thread abandons an update. `start_plugin_refresh` builds the `so_server` hooks with the cloud subscription and registers them, but it too has no handler for an abandoned plug-in update. Both modules take a `failed` callback that receives a reason string. The OTA test fixture now sets `failed` where it used to count reboots, which probably means a given-up firmware update no longer reboots the box on its own. If so, the host has to report the failure itself.

For firmware I read the current OTA hooks with `tavo_ota_hooks_get`, set `failed`, and write them back with `tavo_ota_hooks_set`. I do not build a fresh struct, because that would wipe fields other code may already have set, such as the sleep used for back-off. The callback calls `event_host_publish("otaUpgrade", "fail", 0)`. For plug-ins I am already filling `h` before `so_server_hooks_set`, so I add `failed` there. It answers with `event_soUpdateRes_publish(500)`, the same message the acknowledgement uses, so listeners need no new message type. Both callbacks ignore the reason string. The modules presumably log it already, and the published events have no field for it.

Edge cases are few. The callbacks capture nothing, so they can safely outlive setup. I still need to check whether the OTA module can call `failed` more than once for one attempt, which would publish twice. I also need to check whether `event_host_publish` can be called before the host's event loop is up, since `start_sd_card` may run early. While in this file I am also tidying a few lambda wrappings (`tavo_cloud_hooks_update`, `wifi_confirm_hooks_set` and the BLE state hook) to the formatter's line width. These changes do not alter behaviour.

A test should check that a firmware download abandoned after its retries publishes exactly one "otaUpgrade" "fail" on "/host" and does not reboot. It should also check that a plug-in update abandoned in `so_server` publishes one soUpdateRes with 500. Finally, a successful update must publish neither.